The degree-based sine, cosine and inverse-tangent helpers still leave small noise on the page. Angles half a turn apart do not give exactly opposite values, so equal and opposite vectors do not sum to exactly 0. sin(90° − a) can differ from cos a. A signed zero can put a point on the left axis at the wrong angle, or give a vector of no length an odd direction. The values should agree exactly wherever trigonometry says they are the same.

SineOfDegrees and CosineOfDegrees already reduce the angle within a turn exactly and are exact at whole quarter turns, so sin 180° is 0. They still do not promise that related angles agree. For sin(a+180) to be exactly −sin a, and sin(90−a) to be exactly cos a, the implementation probably has to reduce both to the same angle and then work out one value and only change its sign. Adding 180 to a typed decimal such as 0.0125 has to be read as the decimal it stands for, not as the nearby double. AngleInDegrees has the matching problem with signed zeros: 0 times a negative cosine gives −0, and atan2 would then return −180 or 180 depending on which way the zero came.

I'm documenting both promises in the header. Zeros carry no sign, so (−0, −1) is 180. The point (0, 0), a vector of no length, is 0 degrees. Sin 180° and sin −360° must not come out as −0. Chord can now use SineOfDegrees, so points a whole turn apart give 0. Tests should pin the half-turn, negation and complement identities over a spread of angles, the sign bits, and the zero cases.